Compiled bodies are never used unless someone sets KAZ_TIER, so the default run always goes through the interpreter. Make the `default` tier the standard when KAZ_TIER is unset or unrecognised. Keep library start-up code from being compiled, because it runs only once and compiling it wastes time.

Right now init() treats an unset or empty KAZ_TIER as `reference`, and it falls back to `reference` for an unrecognised value. It then sets `on` whenever the mode is not reference. The old comment says the interpreter was kept as the default until compiled bodies ran faster. Compiled bodies are meant to be the normal path now, so unset, empty and unknown values should all select tier::standard. The warning text stays as it is. If I only flip the default, though, compiling starts during run_library(). The library's bodies mostly run once, or twice at most, and in `default` mode a body compiles at its second call. That is start-up cost with nothing gained.

So init() sets `on` only for tier::always, and I add a start() that sets `on = mode != reference` once the library has run. run_top_level calls start() right after run_library(). The header needs a declaration for start() and an updated tier comment. The comment on `on` ("mode != reference") holds only after start(); during the library load it is really "mode == always", which is probably worth noting. Tests should pin down several things: an unset KAZ_TIER gives tier::standard; `on` is false before start() and true after it; `reference` stays off after start(); `always` is on from init.